In the console, highlight rules and the filter box quietly fail on long lines. A line of about 1,500 characters is enough to make an ordinary pattern such as "(?:\w|\s)+failed" stop matching: the rule's hide flag and sound are skipped, and a matching filter hides the line. A pattern with nested repetition that hits the regex library's match limit on a line also fails without any sign. Long lines should match as short ones do. When a pattern does give up on a line, the filter box and the rule editor should flag it the way they flag a pattern that does not compile, with a clear reason.

At present `TfrmMonitor::MatchHighlightRule` tries each rule, either through a fresh `TRegex` in literal mode or through `GlobalRegexCache()`. It catches `ERegex` and moves on to the next rule. `DoLog` does the same for the filter: any `ERegex` sets `filterMatches` to false, and the line is not shown. Neither path tells a compile error apart from an error raised while matching. `ShowFilterState` and the settings dialog's `ShowRegExError` only try to compile the pattern. So a pattern that compiles cleanly but throws on a particular line looks healthy everywhere, even though it is being ignored.

There are two causes. The first is probably the JIT stack. As far as I can tell, the regex wrapper leaves PCRE2's JIT at its default of about 32 KB, and a pattern like "(?:\w|\s)+failed" needs more than that on a line of 1,507 characters. Matching then throws, and a perfectly reasonable rule stops working. Both the literal path and the cached path build a `TRegex`, so any fix has to sit in that wrapper and cover both. I still need to look at the Regex source to confirm how the JIT stack is set up. The second cause is real runaway backtracking, as in "^(\w+\s?)*$" on a run of letters ending in "!". No stack size cures that, so the goal there is to report it, not to hide it.

For reporting, the cache is the natural place to keep state. It is keyed by pattern text, the filter box already consults it, and a `Clear()` resets it. I will let the cache note a match error per pattern and return it later. A negative `ErrorOffset()` separates match-time failures from compile failures, so only the former get noted. Compile errors are still shown as they are now, with their offset. In `DoLog` I note the error and call `ShowFilterState` only when the message differs from the one already stored, so a flood of long lines does not redraw the tooltip for every line. `ShowFilterState` then shows the stored message once the pattern compiles. When the filter text changes to a pattern with no error noted, the mark and tooltip clear. `ShowRegExError` in the settings dialog reads the same message, so the rule editor shows why a rule is being skipped.

The behaviour stays the same in two ways: a rule that gives up is still skipped, so the next rule decides the colour, and a filter that gives up still hides the line. The bare text still reaches the log file. The message includes the line length. The filter runs on the bare text, which gives 31 characters. A rule appears to see the line with the "A: " prefix, which gives 34. That is probably why the two numbers differ, and the tests should fix both exactly.

The tests need two parts. The first builds a line of exactly 1,507 characters and runs it in both literal and per-turn modes. It checks that a hiding rule with a sound hides the line and plays "hide.wav" once, and that the filter shows the long line but not "short", with no pattern error. The second checks the runaway case. `DoLog` must not throw. The filtered output must contain only "a b", while the log file still gets both lines. The filter box must carry the error flag and the tooltip "match limit exceeded on a line of 31 characters", and setting the filter to "b" must clear both.

The same test then adds a runaway rule followed by a blue "!" rule. The line should come out blue, and the cache should hold the 34-character message for the runaway rule. A settings-dialog test seeds that message and checks the red text and the error label. It also checks that editing the pattern clears them, and that a plain rule shows no error. Each test that notes an error clears the cache before and after so that noted errors do not leak between tests.